In the web build, a player on a phone or tablet has no keyboard and usually no gamepad, so the game cannot be played at all. The page is to draw on-screen controls, and the game needs a way to hear them. Touching or letting go of a control should act exactly like a button on a plugged-in gamepad, through the same bindings. So A chooses on the title menu, B does nothing there, Start pauses during play and resumes from the pause menu, and a button stays held across frames until the page releases it. A fresh start of the input system should forget anything the page left held.

Today Input::update(screen) reads the plugged-in pads through pads.read() and passes that state to update(screen, pad). That function maps pad buttons to keys according to the PadScreen bindings. Nothing outside the pads can feed that path, so a web page has no way in. The page calls into the module by name, so I need a plain C entry point that survives the build. I'll add an extern "C" rondivale_touch_pad(unsigned) in the app code, marked EMSCRIPTEN_KEEPALIVE under Emscripten and unmarked elsewhere, so it also links in the native tests.

I don't want to invent a second mapping for touch. The page should send a bitmask with one bit per PadButton, and Input should hold that as one more PadState. Input::update(screen) will then merge it with the real pads through combinePads before the usual binding logic, which probably ORs the buttons; I should check that. Merging at the state level means screen bindings, held-versus-released edges and the pad's own keys such as KeyResume all behave the same as with a real pad. The page only reports changes, so the touch state is latched: it stays as given until the next call, not for one frame. Bits at PadButtonCount and above are masked off before storing so they can't turn into buttons. init() and free() both reset the latched state.

The test should drive everything through the public C function and update(screen). It should check that A and Right hold across two updates and that letting go of A reports a release while Right stays down. B on Title must not press Escape. Start on Play presses Escape, and releasing it on Pause gives KeyResume but not an Escape release. Out-of-range bits must press nothing, and init() must clear a held A.